Creating, opening and dropping a database each attach to Firebird by hand, and each takes a dispatcher from the master interface without releasing it, so every attach leaks a reference. Dropping a local file that another user's program has open should also be refused, the same way opening it already is.

Today the Connection constructor, Database::CreateDatabase and Database::DropDatabase each repeat the same steps. They build the DPB with BuildDatabaseParams, convert the name to UTF-8, call FbMaster()->getDispatcher() and then call attachDatabase or createDatabase. None of them releases the dispatcher. I want one function, declared next to BuildDatabaseParams, that takes the name and a create flag. It does the attach or create, releases the dispatcher on success, and also releases it when the call throws FbException, rethrowing so callers keep their current error mapping (AttachErrorText, AppError). A catch-and-rethrow is enough here; a guard object would be overkill for one release. The header only needs a forward declaration of Firebird::IAttachment.

With that helper in place, the three callers shrink to a single call. CreateDatabase detaches the result immediately. DropDatabase also takes an EngineUserLock for a local existing file before attaching, matching what Connection does. Tests should check that create, open and drop still work. They should check that a failed attach or create still yields the same error text. They should also check that dropping a file another user's program holds is refused.